Calls that return an HRESULT are dropped silently in many places, so a real failure cannot be told apart from one the caller meant to ignore. Every discarded result should be a visible, explained choice, and the compiler should flag any new one.

In ClassObjects the destructor and both failure paths of registerAll call revoke() and throw its result away. That is correct there: the destructor has no caller left to report to, and on the failure paths the earlier error is the one that matters, so E_FAIL or S_FALSE goes back. The problem is that nothing in the code tells a reader, or the compiler, that the discard was deliberate. Since HRESULT-returning functions are probably becoming nodiscard, a bare call like these would then raise a warning.

I won't check or propagate revoke()'s result, because that would hide the original failure. Instead I'll wrap each call in ignoreResult() with a short comment saying why. The same pattern has to go into every other caller that drops a result, such as Save, SetActive, and QueryInterface. Tests should assert the result wherever it is known, as with Unadvise returning S_OK.